Single- and double-byte character sets are converted to CP936 by their own table and their own walking loop, separate from the table-driven walk the multibyte decoders already use. Two table formats and two hand-tuned loops now do the same job, and they can drift apart. These charsets should go through the same per-character table and walk as the others. Output must stay byte-for-byte the same, including how invalid bytes, stray lead bytes and a lead byte at the very end of the input become "?".

Today BuildDirectTable fills a 64K array of uint16_t units that defaults to '?', plus a 1024-word bitmap of which byte pairs take two bytes, plus a hasPairs flag. DirectTableFor builds it once per iconvName under a mutex. TableDecoder, templated on kHasPairs, walks that table with its own chunked loop. Next to it, the decoder source keeps a private StepTable, where each 32-bit entry packs a unit, a length at kLengthShift and a kLonger marker, and WalkSteps walks it in chunks for the multibyte decoders. The two are the same idea built twice.

I plan to move StepTable into the shared header and build the single- and double-byte tables with its rule constructor. The rule has an ordered set of cases. ASCII is itself with length 1. A defined single byte is encoder.Unit of it with length 1. A defined pair is encoder.Unit of the pair with length 2. Anything else is '?', taking two bytes only if the byte is a lead byte and the next byte is at least 0x80. The other option is to teach WalkSteps to read the bitmap layout. That keeps two formats and still needs a branch on the layout. The cost of my way is memory: 256 KiB per charset, against about 136 KiB now. The kHasPairs specialization also goes away, so single-byte sets lose their own fast path. I probably should check that they don't get slower.

None of these entries is kLonger, because the length is 1 or 2 and the unit fits in 16 bits. So TableDecoder can pass nullptr as the longer handler. WalkSteps then needs `if constexpr` with std::is_null_pointer_v, so the kLonger test is not compiled for these tables, and the file needs <type_traits>. At the end of the input the next byte reads as 0, so a trailing lead byte gives '?' with length 1. A lead byte followed by ASCII gives '?' alone, and the ASCII byte is then converted by itself. Every caller of DirectTableFor has to move to StepTableFor, and I still need to search the project for them.

Tests should check that the output matches the old behaviour for each supported charset. They should cover an undefined single byte, a lead byte followed by an invalid high trail, a lead byte followed by ASCII, a lead byte as the last input byte, and pairs that straddle a chunk boundary.